The single toggle action for the active call has to respect the extension the user has selected, and right now nothing guards that. If the selected extension is the partner of the ringing call, even when typed with separators such as "1-00" for "100", no new call may start. If it is a different partner, room has to be made and that partner dialled. With no active call, the selected partner is simply called. Also, when a storey call rings in the background during a connected door call, toggling must hang up only that storey call and leave the door call alone.

The toggle tests I have only cover upgrading a running observation to a call. The branches that depend on `setSelectedExtension` have no tests: matching the selection against the active call's partner, freeing a visible place for a new partner, and starting a call when nothing is active. The same goes for the background case. A regression could slip through without anyone noticing. The most fragile part is the partner comparison. The selection may carry separators, so "1-00" has to match a door call from "100". Code that compares raw strings would wrongly start a second call.

One table-driven test is the simplest way to cover this, since the three selection cases share a rig setup, and `SCOPED_TRACE` tells me which row failed. I set `maxVisible` to 2, so the "other partner" case has a limited number of visible places while the door call occupies one. I check the outcome through the log lines the manager already writes. For the same partner that is "Will not start new call!" plus "Do toggleActionForActiveCall!", and a count of zero `startCall`. For another partner it is "Trying to free up...". With no active call it is "Found active selected exension '300'!". I match the message text exactly as written, including the misspelling, so the test pins what the code emits. Both starting cases expect the same `media.startCall(101, 300@127.0.0.1:5060, 1, true)`. I call `rig.barrier()` after toggling so the checks don't race the manager's work.

The second test covers a connected door call from "100" with a storey call from "300" arriving on top of it. First I wait for the GUI to report `CS_IN_BACKGROUND` with `KVO_STOREY_CALL`, so the toggle really acts on a background ringing call. Toggling must send `disconnectCall(s1)`. After a barrier, I assert that d1 was never disconnected and never went to `CS_HANGING_UP`. If either assertion fails, the production toggle logic probably needs a look too.